The mercenary refusal test does not cover one case. A player can pick a slot number between 1 and 10 whose slot holds no unit at all. Such a slot should not appear in the offer list. Choosing it should be refused with the plain "Abbruch!" notice, followed by the list again, and nothing should change: no credits spent, offers the same, no delivery delay drawn.

The tests should pin this down so a later change cannot quietly list or sell an empty slot. Separately, the long lines in the mercenary and forum code and tests should be rewrapped to the project's narrower line width.

Here is what the code does now. `showOffers` clears the screen, prints the introduction, then walks all `kOfferCount` slots and prints a line only when `isOffered(faction, offers[slot])` holds. `hireOffer` refuses any choice below 1, above `kOfferCount`, or whose slot fails `isOffered`, using `showForumNotice(console, "Abbruch!")`. So an empty slot should already be both hidden and refused.

The test `RefusalsChangeNothingAndShowTheListAgain` does not exercise that path. It feeds 3 (already hired), 2 (costs 1000 against 999 credits), then 11, -1 and 0. That covers the range bounds and the two business refusals. It never covers an in-range number that points at nothing. If someone later simplified the guard to a range check only, or printed every slot, no test would fail.

I want to extend that same test rather than write a new one. Its invariants are exactly the ones I want for the empty slot: offers equal to `before`, credits still 999, `random.next()` still 41 so no delay was drawn, and the list shown again after each refusal. I will:
- put 10 into the input after 2, so the input becomes "3\n2\n10\n11\n-1\n0\n";
- before taking `before`, reset `soeldnerliste[0][9]` to a default `MercenaryOffer{}`, with a short comment that a slot without a unit offers nothing.

The expectations follow from the extra round:
- the plain "Abbruch!" notice now appears four times (10, 11, -1 and 0) instead of three;
- the clear count rises from 5 to 6, since each pass through the list clears once;
- the output must never contain "  10 ", which is how the tenth line would begin if it were printed, going by the two-space indent of the existing list lines.

The `before` snapshot is taken after emptying the slot, so the equality check also confirms the empty slot stays empty.

One thing to check is that `isOffered` really treats a default-constructed offer as not offered. If it only compared the race, for instance, an empty entry might slip through. It probably keys on the unit being present, but I will read it before relying on it. I should also make sure no other output, such as the hiring prompt or a price, happens to contain "  10 ". The prices shown are 999, 1000 and 270, so a count of zero should hold.

The second part of the work is reflowing lines to the narrower width. This is purely cosmetic and spans the mercenary and forum sources and tests:
- long `EXPECT_EQ` and `EXPECT_NE` calls get wrapped;
- string literals are split at word boundaries, for example "Runde(n)\n" onto its own line;
- the `print` and `showForumNotice` calls and the `find_if` are rewrapped;
- the `hireOffer` condition breaks before the `isOffered` clause;
- a stray double space in the `seedsAndDelays` table is removed.

None of this changes behaviour. Split literals still concatenate to the same text, so the expected strings stay identical. I will double-check each split for lost or doubled spaces at the joins, because a missing space there would change the compared output.